Extracting (/e) a plain package, one with no program in front of its entries, leaves an empty file named after the package in the target folder next to the extracted files. That empty "program copy" is meaningless and confuses users who only asked for the package's files. Extraction should write the entries and nothing else when the package holds no program. When the package is attached to a program, it should still write a copy of the program without its package. The command tests that rely on that copy then need a package that actually holds a program.

The command tests around extraction build their packages by writing raw entries straight into a file, such as `writeFile(dir / "Setup.pkg", rawEntry("x.txt", "x"))`, so those are plain packages. The link test then asserts that the copy under the package's name in `ex` is 0 bytes, which its comment calls "a plain package emptied of its entries". The many-files test and the safe-modes test lean on the same copy. So the tests encode exactly the behaviour that is going away: a plain package yields an empty copy named after itself.

Once extraction writes no copy for a plain package, these tests lose what they check. A symlink at `ex/Setup.pkg` would stay a symlink, and the size assertion would be about nothing. The tests exist to check how the program copy is written: not through a planted link, with sane modes, and never replaced by an entry of the same name. So their packages have to carry a program.

I want a fixture helper, `programWith(pkg, bytes)`, that copies the fixture's `base` to `pkg`. I take `base` to be a program binary the fixture already has. The helper opens the copy with `CBzipPackage` in `kReadWrite` to learn its `GetSlotPosition()`, closes it, appends the raw entry bytes, writes the new total length into that 8-byte slot with `package::putU64`, and writes the file back. The integration tests probably get the same kind of package by running the real executable with /p. That needs a subprocess and a manifest, though, and here I want the test to control the exact entry bytes, which `rawEntry` already gives. The helper returns `fs::file_size(base) + 8`, because the stripped copy is the program plus its end-of-package slot. The link and many-files tests compare against that number instead of a hard-coded size.

Opening the package read-write to get the slot position probably puts the slot in place at the end of the program. Whether it actually extends the file should still be checked against `CBzipPackage`. I read the file back after closing it, so whatever the open wrote is included, and the slot offset stays valid because the entries go after it. The value stored is the whole file's size, meaning the package ends at end of file.

In the link test the symlink is still planted at `ex/Setup.pkg`. The expectations stay that the victim keeps "keep me", the name is no longer a symlink, `x.txt` is extracted, and the source still lists only `x.txt`. The copy size changes from 0 to the returned size. The many-files test compares `many.pkg` in `ex` to the returned size and still counts only `.txt` files, so the copy does not disturb that count. In the modes test, both the `Setup` and `setup` packages come from `programWith`. The `chmod` to 06777 happens after the helper, so the source's odd mode is still what the copy's mode is checked against. The refusal of an entry named `setup` still has a real program copy to protect.

The behaviour for a plain package itself, that extraction writes only its files, is pinned down elsewhere by running the executable on a /X package and listing the folder. Here the tests should pin down that a package with a program yields a copy exactly the program's size plus 8, written in place of a link and never through it, with the expected modes.